The parser's public header exposes too much of its internals. The name registries, the name-map template and the compiled formula's cell buffer all sit in it as ordinary members, so every user compiles against those details. A callback that reassigns the formula or changes a definition while the parser is compiling or running has no defined outcome. The header should expose only what users need, with these internals out of sight. Such a callback should let the current compile or run finish on what it started with, and the next evaluation should compile anew. All existing behaviour must stay the same.

Today the registries (Functions, Constants, Variables, PostfixOps, PrefixOps) are direct data members of ParserBase, so the header has to include the name-map header. The builtins tests read them straight through the Probe helper, for example probe.Functions.Find(name), ForEach and Size. I am moving the registries into a detail::Registries type that the header only forward-declares. It is built with placement new in fixed-size storage inside the parser, and static_asserts check its size and alignment. After that the members no longer exist, so these tests stop compiling.

I could make the tests friends or expose the Names() helper. Instead I am adding a single const accessor, Registry(), returning const detail::Registries&. Every use in these tests is read-only: ForEach over the functions, Find of sum, avg, min, max, log and log10 and of each table row's name, and Size against the rows of the unary and list function tables. A const view is enough, and tests have no way to change definitions behind the parser's back, which matters now that definition changes must send the parser back to compilation. Find and ForEach on NameMap still need a look to confirm they are callable on a const map. Because Registries is now only forward-declared in the parser header, the test file probably needs the header that defines it. The definitions tests need the same switch to Registry().

What the tests should pin down is unchanged. Only sin is not optimisable. The four list functions take -1 arguments and reject an empty list with the "too few arguments" message. log and log10 share one callback. Every registered function appears in the builtin tables with the matching callback and argument count, and the table rows add up to the registry's size. If these still pass, the registries kept their contents through the move.